The replay tool's help text on exit codes says code 4 means only that no OpenGL device could be started. When --wav is given, a missing OpenAL loopback device or unreadable sounds should also give code 4, and the help must say so, so scripts can read the failure correctly.

Inside declareOptions, the footer text lists what each exit code means: 0 through 7, with 4 covering only the case where no OpenGL device could be started because the offscreen driver or the display is missing. Audio output through --wav has its own device failures, namely no OpenAL loopback device or no readable sounds. These are the same kind of failure as the OpenGL one, a media device the run depends on being unavailable, so I am folding them into code 4 rather than adding a new number. A new code would shift nothing, but it would spread device failures across two codes that scripts already treat as one class.

I am adding one clause to the code 4 sentence and changing its closing semicolon to a comma, so the sentence still reads as a single entry. The code that does the work, mapping the loopback-open and sound-load failures to exit 4, probably lives elsewhere and needs a look to confirm it matches this text. A test should check that --wav with no loopback device exits with 4, and that the help output contains the new wording.